The registry fuzz target reports a broken round trip by calling std::abort() directly. It does this both when a value cannot be read back at its queried size and when a key written under one spelling cannot be reopened, with different case, to return the same bytes. The wanted outcome is for these invariant failures to go through the project's shared fuzz-check support, the way other fuzz targets probably do. Failures would then be reported consistently, and the target would no longer carry its own abort handling.

Today `query` sizes a buffer from a first `RegQueryValueExA` call. It returns empty if that call fails. It then reads again and aborts if the second read fails or `room` comes back different from `size`. The fuzz entry point creates `Software\\Orvesk\\Corvelle` under `HKEY_LOCAL_MACHINE` and writes three binary bytes to "v". It calls `resetRegistry()`, then aborts unless `RegOpenKeyExA` on the lower-case path succeeds and `query(key, "V")` equals what was written. Both checks are hand-rolled `if (...) std::abort();`, which is the only reason `<cstdlib>` is included.

The file already includes `tests/fuzz/fuzzsupport.h`. I plan to route both checks through `fuzz::require`, passing the condition that must hold. What exactly `require` does on failure still needs a look, but probably it stops the run the way the fuzzer expects. Each `||` of failure conditions becomes an `&&` of success conditions: `!= ERROR_SUCCESS` turns into `== ERROR_SUCCESS`, `room != size` into `room == size`, and `!= written` into `== written`.

Short-circuiting keeps its meaning: `query` still runs only after the open has succeeded, so it never sees an unset `key`. Once nothing calls `std::abort`, `<cstdlib>` can go. The long `RegSetValueExA` call only gets rewrapped. The early `return 0` paths for create and set failures are untouched, since those are environment failures, not invariant violations. The existing fuzz target exercises the behaviour. What matters is that a real mismatch, in case handling or in the size read back, still halts the run.